When the engine is killed by a signal such as Ctrl+C or SIGTERM, it dies without cleaning up properly. It should handle termination signals gracefully, shut down through the normal path, and report an exit status that reflects that it was interrupted.

Right now main initialises SDL, runs the script host inside a scoped block, then calls ove::StopInputLog and SDL_Quit and returns status as is. Nothing in main installs handlers for termination signals itself, so an interrupt either goes to whatever SDL sets up or ends the process outright, skipping the orderly teardown. The final status also never says that the process was stopped by a signal.

I'll install our own handlers from a platform helper, and I'll do it right after SDL_Init succeeds. The point is that SDL's handlers stay underneath ours and don't replace them, which would happen if ours went in first. At the end, main returns ove::ExitStatus(status). That probably maps a caught signal to a conventional exit code and otherwise passes status through. The helper code still needs writing. A test should send SIGINT or SIGTERM to a running instance and check two things: teardown still reaches SDL_Quit, and the exit code reflects the signal. A normal run should keep its status unchanged.